The ARM data-processing ALU is implemented twice. The interpreter's data_result handler has one copy, and the JIT's bridge (jit_alu_execute in jit/alu.cpp) has another. Each has its own opcode switch and its own NZCV flag-merge logic. The two copies must stay identical for the JIT and the interpreter to agree on results and flags, so any fix to one has to be repeated by hand in the other. There should be a single ALU definition that both paths use, with no change in behaviour.

Both paths do the same job. They switch on the 4-bit opcode to compute the result from a and op2, using arm9_sub, arm9_add and arm9_add_with_carry for the arithmetic ops. Then they build N and Z from the result. Logical ops keep V and take C from the shifter carry shc. Arithmetic ops take both C and V from the add or subtract. The JIT writes this out as a nested switch with a `logical` boolean and raw masks. The interpreter uses a flat switch, a constexpr `logical` and arm9_merge_value. The masks match (0x1FFFFFFF versus 0x0FFFFFFF), and the logical set is the same: everything except 0x2–0x7, 0xA and 0xB. So the two can be merged without changing semantics.

I'll move the interpreter's version into a static inline, always_inline helper in the shared header. It takes the opcode, a, op2, shc and the starting CPSR. It returns the result and writes the updated CPSR through a pointer. The input carry and V come from the CPSR inside the helper. Because it is forced inline, each template instantiation of data_result still sees a constant opcode and drops the dead branches, so the interpreter should lose no speed from replacing the constexpr. In the JIT bridge the opcode is a runtime value, and the helper reads carry from `old` rather than from the local `carry`. Both come from the same CPSR, so the result is the same. The bridge writes *cpsr only when s is set and writes r[rd] only for non-compare ops, as before. Tests should cover every opcode, with carry in both states, and check that JIT and interpreter give the same result and NZCV. They should especially include SBC/RSC borrow, and logical ops keeping V while taking C from the shifter.